An area style can name more than one fill at once: a symbol, a hatch pattern, a bitmap and a plain colour. Which one a polygon actually shows is not spelled out or checked anywhere, so a change to the polygon drawing could quietly make a hatched area show its symbol instead, or let a bitmap replace a symbol. The wanted order is that a hatch wins over a symbol, a symbol over a bitmap, and a bitmap over a solid brush. This order needs to hold for every combination and stay that way, because maps styled with several fills depend on it.

GisDrawPolygonShape takes a TGIS_ParamsArea in which setSymbol, setPattern and setBitmap can all be set together. Each fill has its own path in the drawing code, and the precedence between them comes from the order in which those paths are chosen. I still need to check that order against the rule I want: hatch, then symbol, then bitmap, then solid. The most likely place for it to break is where a hatch pattern meets a symbol, because a hatch is only a brush style on the colour while the symbol is a separate object. The existing symbol tests only cover a symbol with a solid pattern.

I want one table-driven test rather than many small ones, so the whole order reads in one place. The cases are a symbol with a solid pattern, with a cross hatch and with a diagonal hatch, a symbol with a bitmap, a bitmap alone and a hatch alone. The diagonal case makes sure the rule applies to a second hatch style, not only to bsCross. Each case draws the same 10..90 box with outline width 0, so the border does not touch the counted pixels, and only the 20..80 interior is sampled. I read the result three ways, none of which depends on exact pixel placement. ProbeSymbol's Draws list tells whether the symbol was drawn. Red pixels from markedTile tell whether the bitmap was drawn. For a hatch, more than 100 blue pixels and more than 100 white ones show both the lines and the surface left between them.

A hatch drawn as a solid fill would give no white pixels, so the white count also catches that mistake. If the drawing order turns out wrong, I fix the branch order in the polygon fill so the pattern check comes before the symbol check, and the symbol check before the bitmap check. I keep the solid fill as the last fallback.